Several entity classes (3D and 2D polylines, block references, polyface and polygon meshes) each carry their own copy of the same follower-membership check before opening a sub-entity or inserting a vertex after another one. The duplicated logic is wanted in one place, keeping behaviour consistent and easier to maintain.

Right now AcDb3dPolyline::insertVertexAt resolves the anchor itself. A null indexVertexId means inserting after the polyline. Otherwise it peeks the entity and returns eInvalidInput if the entity is missing or not in followers_, then calls insertAfter. openVertex clears the out pointer, checks followers_->contains(id), and falls through to acdbOpenObject. The 2D polyline repeats this nearly word for word, and the block reference attributes, polyface mesh and polygon mesh repeat the open check. Any fix to one copy would have to be made in all of them. So I'm moving the logic into the followers container as an id-based insert and a typed open, and each entity just forwards to it.

The helpers have to keep these exact semantics. The output pointer is nulled before anything else. A null index id means insert right after the owner. An unknown or unresolvable id returns eInvalidInput. The openErased flag is passed through. Tests should cover each of these cases, and should confirm that opening a foreign entity's id through the wrong owner is still rejected.